The message queue's tests have gaps. The close test starts a single receiver, sleeps briefly and hopes it is blocked before the queue is closed. On a slow machine that is a race. If close never wakes the reader, the test hangs rather than failing. Nothing checks that close releases several blocked readers at once. Nothing checks the shared-reader case either: a non-blocking receive must return "empty" straight away once another reader has taken the messages it counted. A test needs a reliable way to know that readers are actually blocked.

Today the close test starts one std::async receiver on the fixture's id_ and sleeps 10 milliseconds. It then calls msg_queue_close and expects the receive to return MSG_QUEUE_CLOSED, and later calls on the id to return MSG_QUEUE_UNKNOWN. The sleep is the weak point. Nothing proves the receiver has reached the condition variable before close runs. If close wins, the receiver probably finds the id already forgotten and returns MSG_QUEUE_UNKNOWN, so the test fails for reasons that have nothing to do with the queue. The test also calls received.get() with no bound, so a close that fails to wake the waiter hangs the whole suite instead of reporting a failure.

A longer sleep only makes the race rarer and the suite slower. What I need is something observable. The Queue struct gets a waiting counter. Receive increments it just before queue->ready.wait and decrements it right after, all under queue->lock. A new exported query, msg_queue_get_num_of_waiting_receivers, returns that counter under the same lock. It rejects a null pointer with MSG_QUEUE_BAD_ARGUMENT and an unknown id with MSG_QUEUE_UNKNOWN, like its neighbours. The header needs the declaration, with a comment saying that a closing owner or a test can use it to tell whether a reader is waiting. The count only moves on the blocking path, so try_receive never shows up in it.

In the test, a helper polls that count up to 5000 times, 1 ms apart, until it equals the expected number. It gives up if the count never matches or the query fails. The close test then runs with 1 and with 3 receivers, each pass on a fresh id from msg_queue_init, under SCOPED_TRACE. With three blocked readers, a close that woke only one would leave the other two stuck. So each future is waited on for at most 10 seconds, and must be ready and return MSG_QUEUE_CLOSED. After that, the id must read as unknown both for the message count and for a second close.

The second test pins down the shared-reader behaviour. A reader counts the queued bytes and divides by the fixed 28-byte message size. Another reader then takes some messages with the blocking receive. The counting reader then calls msg_queue_try_receive_message counted+1 times from an async task. It must get exactly queued minus taken_first results of MSG_QUEUE_OK, followed by MSG_QUEUE_EMPTY for the rest, including the extra call. If try_receive ever blocked, the flush would stall.

The cases are 0/0, 1/1, 2/2, 3/1 and 5/4. They cover an empty queue, everything taken first, and a partial drain with a remainder. The flush is bounded to 10 seconds. Whatever happens, the test closes the queue before asserting. That releases a reader that wrongly waited, so the future can still be collected and the thread is not leaked.

The file needs <vector>, <algorithm> for std::fill and <chrono>. The counter placement needs care. The decrement must come after the wait returns but before the closed check. Otherwise a reader returning MSG_QUEUE_CLOSED could leave the count high. That matters little for a closed queue, but it would make the count wrong if it were queried mid-close.